Writing a WAV over an existing path can go wrong today. If the path names a device, a FIFO or a socket, the rename silently swaps in a plain file. A replaced file also loses its owner and group. Only regular files should ever be replaced; anything else should fail and stay untouched. A replaced file should keep its permissions and, where the writer may give them, its owner and group. The header comment of write_wav should state all of this.

In the POSIX writer, check_writable returns early for anything that is not a regular file. That means a device, a FIFO or a socket passes the check, and the rename then puts a fresh file in its place. A folder currently gives "Is a directory", and a test case expects that. The replacement only copies the old mode, through a best-effort fchmod. I'll make the check reject a folder with EISDIR and any other non-regular file with a fixed "Not a regular file" error. The open probe gets O_NONBLOCK, so it cannot hang if the name turns into a FIFO between the stat and the open. Before fchmod, I'll fchown to the old uid and gid. If that fails, I'll try the group alone. fchmod must come after fchown, because a change of owner clears the set-id bits.

On Windows, write_target needs a GetFileType check so that a device or a pipe is refused with the same error. The header comment has to say that only regular files are written, list each error text, and state that permissions and, where allowed, ownership are kept. In the tests, the error field becomes a string. New cases should cover a FIFO, which must not block and must stay in place, and device nodes where root can create them. They should also check that the owner and mode are carried over.